Images sent on the display channel never reach the screen. The overlay thread accepts and queues them, but draining the queue only writes a log line per message and throws the image away. Queued images should be drawn onto the on-screen display and stay there across page redraws and menu erasing. They should also appear while a menu is waiting for keys. Sending an image must not disturb key handling, and the images should be cleared when the overlay thread exits.

Today overlay_send_message pushes the message onto the locked deque and calls post_key_event(0) to wake the UI. take_messages, which sits in the anonymous namespace, swaps the deque out and only logs each message. It is called once per pass of the loop in overlayThrFxn. While a menu blocks in ui_wait_event_ms, nothing drains the queue, so images would wait until the menu closes. Posting key 0 is also a poor way to wake: it goes through the key mailbox, and probably clobbers or competes with a real key that is already pending.

I'll make the drain a public ui_take_display_messages so that ui_wait_event_ms can call it on every pass as well. It returns early when osd_ready() is false, and hands each message to osd_image_message for rendering. For waking, I'll add a ui_wake that takes the mailbox lock briefly and then notifies the condition, so a pending key stays untouched. Rendered images also have to survive menus. That is why the OSD gets an underlay that fillSquare restores when erasing at level 0, but only while the underlay's size matches the planes' size. The main loop calls osd_image_redraw before osd_flip, and on exit osd_image_reset runs after the queue is cleared.

Edge cases to check: a message taken while the OSD is not ready is dropped, not kept. Images that hang off the plane edges must be clipped. An underlay whose size no longer matches a changed standard must be ignored. Tests should pin down a few things. An image sent while a menu waits shows up without a key event. A key that was pending before a send is still delivered afterwards. Erasing a menu area brings back the image beneath it rather than blank pixels.